An XM file can declare a pattern with many rows while its packed data is tiny or cut off by the end of the file. Today the loader still allocates a full (Rows + 1) × Channels grid. Memory should follow the bytes the file really holds, and the missing rows should read as empty.

Right now SetSize(Rows, Channels) always assigns (Rows + 1) × FChannels cells whenever both values are above zero. The XM reader calls it before it has looked at how many packed bytes actually exist. So a header claiming many rows with almost no data still gets a full grid. I'll keep the two-argument form, so existing callers and the "(Rows + 1) x Channels" contract don't change. It forwards to a new overload that takes a stored-row count and clamps it to Rows + 1. FRows stays as declared so the sequencer still plays the full length. GetNote already returns an empty cell outside the cells, so the rows beyond storage need no special handling.

The reader has to compute the stored rows. Every cell takes at least one byte, so min(packed, remaining) divided by the channel count, rounded up, is an upper bound. The reader then fills only those rows. A zero or negative StoredRows must allocate nothing. Tests should pin down a truncated pattern: FRows stays as declared, there are fewer cells, and the later rows read back empty.